The Device tests and the SerialStream tests each carry their own copy of the code that captures stderr during a call and parses the library's error lines ("[err] <path to the source file>:<line>> <description>: [<errno>] <text>"). The copies have already drifted: they use different record types, and only one of them checks every line at capture time. Any change to the error-line format has to be made twice. I want one parsing routine that both suites share and that behaves the same in both, with the tests keeping their current strictness about malformed or unterminated lines.

In the Device tests, a local `ErrorLines` template captures stderr through `testing::internal::CaptureStderr` and splits the output on line breaks. It matches each line against a POSIX extended regex anchored to `/[^ ]*Library/src/Device\.cpp`. A local `Groups` helper does that match with `regcomp`/`regexec` and requires the match to cover the whole line. The result is a small `ErrorLine` holding the line number, description and error code. A line that does not match raises `ADD_FAILURE`. If the output does not end exactly at a line break, an `EXPECT_EQ` fails.

The SerialStream tests have the same `Groups` helper, copied almost word for word, but they split the work differently. Their `ErrorLines` returns raw strings. Each test then calls `Parse` on a line, and `Parse` yields a larger `ErrorLine` that also holds the path and the trailing text. The two suites agree on the format but not on the data they produce or on when they check it. That drift is what I want to remove.

I plan to move the capture, split and parse steps into one shared testing header beside `PtyDevice.h`, with a single record type and a function that takes the source file's name and the call to run. I will keep each suite's local `ErrorLines` as a one-line wrapper that passes "Device.cpp" or "SerialStream.cpp". That way the call sites stay the same, and only the declared element type changes from the local struct to the shared one. Another option is to drop the per-file anchor and accept any library source file. I prefer to keep the file name in the match, because it is part of what these tests check: a Device error has to come from Device.cpp, not from a lower layer. The shared record probably needs the superset of fields, because the SerialStream tests read `description`, `error` and probably the path and text, while the Device tests read the line number.

The shared version has some edge cases to handle. The file name is used inside a regex, so its dot must be escaped (or the name compared literally); otherwise "Device.cpp" would also match a name like "DeviceXcpp". The full-line anchoring check in `Groups` has to stay. The `ADD_FAILURE` on a non-matching line and the `EXPECT_EQ` on a missing final line break must still fire inside whichever test is running. gtest's non-fatal failures already work that way from a helper. There is one change in behaviour for SerialStream: a malformed line is now reported during capture instead of later in `Parse`, and it is dropped from the result. So `lines.size()` assertions that come after it will also fail. That is acceptable, since the test fails either way.

Other code has to follow. The SerialStream test code has to stop calling `Parse`, take references into the returned vector, and change its `std::vector<std::string>` locals to the shared type. Both test files no longer need `<regex.h>`. The shared header and its source will have to be added to the test build target. I still need to check how the test CMake lists its helper sources.

No new test is needed for the helper itself. The current Device and SerialStream cases are the check: the timeout, read-failure and wrong-header cases, plus `OpenCodes` and the two-line missing-port case. They should pass unchanged and keep seeing the same counts, line numbers, descriptions and errno values. If any of them now sees zero lines or a failure like "not an error line", the shared pattern has drifted from the library's format.